A large row's turn can be taken before its statement runs, and then it stays held while that statement sleeps or waits for a lock at the server. Today one client address that sends several such requests can take every turn a worker has. Other addresses' large rows then find no turn until their time-out, even though their own statements could run at once. One address should hold at most all but one of a worker's turns this way, so another address's large rows can still be answered. The address's waiting requests should still run, one after another, once their server goes on.

A statement's turn cannot be taken back once taken. A row known to be large waits for its turn before its statement runs. So if that statement blocks at the server, for example on an advisory lock, the turn blocks with it. Turns were so far counted per sender only through `TurnsHeldBy`, with no cap on statement holds. The busy message told the client only about the worker's total. The note that a text makes a large row was keyed by connection name and text alone. One address's note therefore also made another address's first request wait, which is unfair once turns are shared out per address.

I cap the statement turns one sender may hold at all but one of the worker's turns, with one of one when there is only a single turn. That is `StatementTurnLimit`. A request past the cap waits holding nothing, even while a turn is free, and the free turn goes to other senders. Rows read after their statement has run, on PostgreSQL's held road, are not capped, because they cannot block at the server while holding. When a turn frees, it passes over a waiter whose sender is at its limit. `LargeRowKey` now takes the sender's bytes, so the large-row note belongs to the address. The busy text gains the per-address limit. The pooled-session tests pass a sender key, and they check that another address's first request is not delayed by the note.

This integration test pins the behaviour end to end. It starts one worker with two large rows' turns (640 MiB), so the limit is one. The text carries a ';' in a comment, probably so that PostgreSQL takes its one round-trip road as MariaDB's texts do, taking the turn before the statement runs. Its first answer, 1,200,000 bytes from 127.0.0.2, teaches the companion that the text is large. With the lock then held, three such requests go out from 127.0.0.2.

Exactly one should be waiting at the server, and the other two wait for a turn. Three rounds of a 2,000,000-byte row from 127.0.0.3 must each be answered within 30 seconds. Afterwards still only one request waits at the server, which shows the address never went past its turn. After the lock is released, all three requests must come back with their full row. The test is skipped on sanitizer builds, where workers hold no memory share and count no turns.